When a view is pointed directly at a picture or a plain-text file, the raw bytes are handed to the page renderer as if they were HTML. An image shows as garbage or nothing, and markup inside a text file is interpreted rather than shown. Such addresses should display the picture, or the text exactly as written. Separately, the reason reported when loading is stopped is still in English, while the failure page the view shows is already in Chinese. Users see mixed languages, so the stop reason should use the same Chinese wording.

Today `CWkeView::OnFetched`, on success, passes `CWkeFetcher::PageUtf8(result->body, result->contentType)` straight to `Commit`. It does this whatever the content type is. For an image, that means binary data is parsed as markup. For text/plain, any angle brackets in the file become tags and whitespace collapses. The cause is simply that the view never looks at `contentType` before committing. `Stop` also has two places that report `WKE_LOADING_CANCELED` with the literal "stopped": the static `reason` passed to `m_loadingFinish.callback`, and the call to `Finish`. The error page in `OnFetched` is built from Chinese text, so the cancel reason is out of step with it.

I would rather build a small wrapper document than add special rendering paths. For an `image/` type I commit a body with zero margin and a single img whose src is the escaped URL, which is the final URL after any redirect. The renderer then fetches and draws it the way it draws any image. That probably costs a second request, which I accept for now. For `text/plain` I decode the body with `PageUtf8` so the charset handling stays in one place. I widen it with `FromUtf8`, escape it with `EscapeHtml`, wrap it in pre, and convert it back with `CGdiContainer::Utf8`. Every other type keeps the current path. For `Stop`, I replace both "stopped" strings with the Chinese wording and keep a comment saying it means "stopped".

The type checks are prefix comparisons on the raw header value. That means "text/plain; charset=…" still matches, but a type in a different letter case does not. I leave that as it is. An empty content type falls through to the HTML path, as it does now.

While in this file I also replace the hand-built `BITMAPINFO` in `Resize` with `CGdiContainer::CreateDib32(width, height, &bits)`, so that DIB creation is shared. I still need to check that this helper creates the same top-down, 32-bit surface, because `m_pBits` is indexed on that assumption.

Tests should pin down four things. Loading an image URL commits a document that contains an img pointing at that URL. Loading a text file that contains markup shows the markup literally. Stopping a load reports the cancel status with the new reason string. A resize still yields a usable bitmap.